The CLI fault tests only confirm that a successful solve prints output starting with "Solved". They never check that the moves written are a real solution. A run that prints the header and then writes truncated, wrong or extra move lines would still pass. The tests should confirm that each written solution actually solves its level, with nothing left over.

Today, in the out-of-reach level cases with status 0 and in the long standard input test that solves level 1000 of many.txt, the only check on stdout is that its first seven characters are "Solved\n". That proves the solver claimed success, not that the moves that follow are right or complete. The robustness test for a killed batch has the same gap: its regex checks the shape of the lines but not what the moves do. I want a shared helper, cwtest::replayWritten, that takes the level set and the written output, plus an optional level number such as 1000. It replays each written solution against its level and reports how many solutions it found and any fault text. A more detailed regex on the move line is the obvious alternative, but it still could not tell a wrong push from a right one. Only replaying the moves can.

Each test then expects a specific count: one solution for the single-level runs and four for the killed batch. It also expects an empty fault string, and it prints r.out or result on failure so a broken move line is easy to see. The helper probably needs to treat a header with no moves, or moves that leave boxes off their goals, as a fault rather than quietly counting zero. The failure branch keeps checking that "Solved" never appears. I still need to check how the helper finds the right level when the number comes from the output rather than the argument.